The random input generator used by the tests reinterprets random bits as floats and doubles by copying bytes. Which 32 bits become the float therefore depends on the host's byte order, so a seed need not produce the same file on every machine. The generator also leans on a transitive include for std::min, and its record builders repeat the same append-data-then-count steps. I want the float bits taken from a fixed part of the random word, every include stated directly, and the generator shorter, while the random calls and output on existing hosts stay exactly as they are.

In add_field, the generator builds a 64-bit `bits` value from two calls to random_(). It then memcpy's its first four bytes into a float and all eight into a double. On a little-endian host those first four bytes are the low 32 bits; on a big-endian host they are the high 32 bits. So the float branch of type 1 draws from different bits depending on the platform, even though the i32 and i64 branches already use the low half explicitly through casts. That inconsistency is the real defect; the rest is tidying.

The fix I prefer is to name the low half once as a uint32_t `low` and use std::bit_cast<float>(low) and std::bit_cast<double>(bits). This fixes which bits are used and makes the reinterpretation a typed, constexpr-friendly operation instead of raw byte copies. It also lets the i32 and i64 cases share `low` rather than casting `bits` twice. An alternative would be to keep memcpy but copy from a separate uint32_t, but bit_cast says the intent directly and drops the <cstring> dependency. This needs <bit> and C++20, which I should confirm the test build already uses. I also add <algorithm>, since std::min is called here and probably only reached through another header today.

The order and number of random draws must not move, or every seeded test input changes. Both random_() calls still happen before the type switch, and pick(0, 1) is still evaluated before the fallback pick in the float branches. The marker check still comes before the random bits are drawn, and the text branch's picks are unchanged; dropping the local `width` only inlines `format_byte & 0x7F`. The decimal divisors stay the same values: 1000.0f becomes 1e3f, and the double case still divides by 1e4. On little-endian hosts the output is therefore byte-for-byte what it is now.

The rest is compacting. add_line_data becomes a loop whose condition stops at the first field that returns false, which happens when a marker is written. That keeps the rule that nothing is stored after a marker. The record cases in the switch return the count of 1 through a comma expression instead of a separate statement. Case 3 assigns `format` inside the lsf8 call, and the marker branch in add_field folds into one return. None of these change control flow. The fuzzer's line_at and refusal check get a similar tightening at the same time. That rewrite should keep returning an empty view past the last line and still skip packing_fault when packing is refused.

A test should pin the generator's output for a few fixed seeds, as exact bytes, and that output should not change across this rewrite. It should cover format bytes of all four numeric types, open-ended and fixed-width text fields, and markers cutting a record short. If the project ever runs on a big-endian target, the same expected bytes should hold there too, which the old memcpy path could not promise.